The folder and file dialogs in the backup job editor open with no title that says what they are for. Adding an include folder, adding an exclude folder, picking the archive folder, locating the 7-Zip library, and opening or saving a job all bring up the desktop's generic dialog. When several of these happen in a row, nothing on screen tells the user which choice is being asked for. Each dialog should carry a short, translated title naming what is being chosen, taken from the language table like the rest of the interface.

At present BrowseForFolder takes a path, a parent window, a purpose (include, exclude, storage) and the profile. It works out where the dialog should start and remembers the last folder and an identifier for each purpose. It then hands off to DialogServices::ChooseFolder, which gets only the parent and the start folder. FileDialog is built from a mode and a wildcard filter and ends up in ChooseFile with a parent, mode, wildcard and start. No title goes into any of them, so the desktop shows its default caption.

The fix is to pass a title through the whole path. DialogServices::ChooseFolder and ChooseFile each gain a title parameter. BrowseForFolder and the FileDialog constructor take one too and forward it. Each call site in CKelvaneDocument supplies a translated text: ui_choose_include_folder, ui_choose_exclude_folder, ui_choose_archive_folder, ui_choose_7zip_library, ui_open_job and ui_save_job_as. I could instead derive the title inside BrowseForFolder from the purpose, since the purpose already identifies the dialog. But that puts the language table into a helper that does not have it now, and it gives FileDialog no answer at all, because FileDialog has no purpose. Passing the text explicitly keeps both helpers free of translation and treats folders and files the same way.

I am making the title a required argument rather than a defaulted one. That way the compiler finds every call site and none of them silently keeps an untitled dialog. The cost is that the existing folder-picker and FileDialog tests have to be updated mechanically. They pass an empty title, since those tests are about remembered folders, identifiers, trailing separators and added extensions, not captions. An empty title should just leave the desktop's default in place; the real wx-backed implementation probably needs a look to make sure it handles that.

The new keys also have to be added to the built-in language table, and probably to any shipped language files. Adding them changes the table's size. LanguageTableTest pins that size at 116, so I will change it to record the built-in size first and check that a miss leaves it unchanged. That keeps the real intent of the test without another hard-coded count.

The fake dialog services used in tests need to accept the new parameter and record what they receive, as a titles list next to the existing folderStarts and fileModes. The editor test that chooses an archive folder, adds an include folder and does Save As can then check the recorded titles in order. They should equal the translated texts for the archive folder, the include folder and save-as. That pins down that each call site passes its own text, not a shared or empty one.

Other implementations of DialogServices, including the real one, must take the new signatures. Any other callers of BrowseForFolder or FileDialog that I find will need a fitting title as well. The compiler will point each of them out.